The guest-user test TheGuestOnlyReads breaks when the write is refused before Post: an exception from Edit() or from setting the "saksnr" field escapes the test instead of counting as the expected refusal. It should pass whenever any step of the write attempt is rejected.

After rolling back and calling SetReadOnly(false) on the OracleDataSet, the test calls Edit(), sets "saksnr" to "gjest", and expects only Post() to throw Exception. The point is that a guest cannot change the record. Which call refuses depends on the dataset and the database layer. If Edit() or SetAsString raises first, the exception is outside any EXPECT_THROW and fails the test, even though the guest was correctly stopped. The test is pinned to one refusal point that it has no reason to require.

I'll put the whole sequence of Edit, field assignment and Post inside a single EXPECT_THROW with a braced block, still expecting Exception. This tests the outcome, that the write never succeeds, and no longer tests which call fails. Asserting a specific failing step instead would make the test fragile for no gain. The earlier checks stay as they are, including the NY_FORVALTNINGSHENDELSE throw and the Rollback. If none of the three calls throws, the test still fails, so a guest write that succeeds is still caught.